Today each model's graph is built once, and whatever decides the shaper's curve order has to be looked at while the graph runs. We want every model's graph available at each of the three shaper orders (0, 1, 2). The caller should pick the right one once per call from the model state, so the runner never looks at the order itself. Model graph code, including this metal-style model's preamp and body mixing lambdas, must keep building and behaving the same under both the sample-by-sample and chunked runners.

Right now this model's Graph template passes several lambdas to g.Map and g.MapN, and each one takes its first parameter as SampleOps&. That includes the bass share, the preamp clip with the stage bass pole and delayed dry path, the body sum with the presence high-pass, and the comb mix. Those lambdas call things like PreampClipSample, o.PoleB and o.PoleHighPass through that ops object. That works while there is one SampleOps type. Once SampleGraph and ChunkGraph become templates on the shaper order, the ops object they pass in probably differs per order, and a lambda pinned to SampleOps& would stop compiling or would pin the order.

The cheapest fix is to make these lambdas generic by taking auto& for the ops parameter. Each graph instantiation then passes whatever ops type it has. Another route is to have a single ops type that carries the order at runtime. That would bring back the per-sample branch we want to avoid. So I keep the order a compile-time parameter and let deduction do the work. The lambda bodies stay as they are. PreampClipSample still takes the ops first, so it probably needs to accept a generic ops as well, and I need to check that. The same edit is needed in every other model, in ToneTail and in the random-graph test.

A test should check that, at each order, the chunked run still matches the sample-by-sample run bit for bit. The chunk plan is shared across orders because a stage is one step whatever its curve. The random-graph test is a good place to extend this to order 1 and order 2.